The main window and the strobe window still carry form-designer names: the classes are Form1 and Form2, and the public methods are named after events, such as Form_Load, PushButton1_Click and Frame3_MouseMove. None of these names says what the code does, so callers and tests are hard to read. The names should describe intent instead. Two things must not change. Skin files select controls by object name (for example "#Combo1"), so every name they use must stay exactly as it is. Error reports must keep naming the same window, handler and line, so that a report reads the same from one version to the next.

Today the window class is shell::Form1, and its start-up runs through Form_Load. Each widget has its own event-named method: PushButton1_Click opens help, PushButton2_Click opens the strobe, Combo1_Click and Combo1_Change handle the style list, and there are five separate *_MouseMove handlers. The strobe lives in strobe::Form2, reached through form2(), with HideActive and HideStep accessors. In the tests, pointerFollowsTheMouse keeps a QMap from widget name to a member pointer, one for each of those MouseMove methods, and calls the handler directly.

I want names that say what each thing is for. The class becomes MainWindow with setUp, showHelp and startStrobe. The strobe class becomes Strobe, reached through strobe(). The two list handlers per combo collapse into saveStyle and saveSpeed. The five mouse-move methods collapse into pointerOverBackground and pointerOverButton, since those are really the only two behaviours. The .ui file moves with the class, and its member names change to ones like styleFrame and speedFrame.

Renaming the object names as well is the obvious next step, but I won't take it. Skins select controls by object name, so renaming Combo1 would quietly break every existing skin. The constructor therefore gets a step right after setupUi that sets the object names skins rely on, whatever the members are called in code. Error reports have the same problem: they name "Form1", "Form_Load" and fixed line numbers. I'll keep those as constants grouped by handler, so renaming the methods doesn't change a single report. The caption, icon and title share one line number because the reports have always treated them as one step.

With per-widget handlers gone, the test can't pick a method by widget name any more. Which widget leads to which pointer behaviour now lives inside the window. So the test should send a real QMouseEvent of type MouseMove to the widget at (1,1), with the global position mapped from it. That exercises the routing rather than bypassing it. The edge case is that the point must land on the widget itself and not on a child. A corner at (1,1) should be uncovered, and I'll say so in a comment. The "Form1" row still means the window itself.

The new test I need pins down the names skins see. For the main window and for the strobe window, it collects the window's objectName and then every named descendant in creation order. It leaves out Qt's own objects: anything inheriting QStyle, and names starting with "qt_". It then compares the result with an exact list: Form1, PushButton1, Frame3, Combo1, Frame4, Combo2, PushButton2, SkinFramework1 for the main window, and Form2, Timer1, Label1 for the strobe. For the strobe I have to call setUp and startStrobe, then go through strobe()->window(), which suggests the Strobe object owns its window rather than being one. Order matters in the comparison, so a reordered construction shows up as a failure. The test needs the Qt::StringLiterals namespace for u""_s.

Everything else is mechanical. Every test that built a Form1 and called Form_Load now builds a MainWindow and calls setUp. helpShowsTheInstruction calls showHelp, and enterPressesOnlyTheFocusedButton checks strobe()->isLoaded(). The includes switch to shell/mainwindow.h and strobe/strobe.h. The stress test's Program struct renames its member to window, and validHideState uses hideActive and hideStep. Other code that includes the old headers or calls the old names will probably need the same treatment, and I still need to check it.